The enabled state of commands (print, copy, document open) comes from one process-wide program state, not from the reader the command belongs to. With two readers alive, both show the same permissions. Objects without their own sounds also need to play the wired reader's default sounds. Each reader's command states and defaults should follow its own document, so separate readers stay independent.

Today `CurrentCommandFacts()` answers `documentOpen`, `printAllowed` and `copyAllowed` from `Program()`: the open document, `AllowPrint` and `AllowCopy`. `UpdateCommandStates`, `UpdateBackHomeStates` and `EnableMenuItems` all go through it. A second `ReaderContext` therefore cannot differ from the first. One option is to keep the global and swap what it points at whenever a reader is wired. I reject that because wiring already leaves process-wide hooks pointing into contexts that can be destroyed, and it would still make the two readers share state. Instead I pass the `NavigateParts` in. The facts read `reader.program`, and the update and menu functions take the reader too. Handlers such as `AddToPackage` and `RemoveFromPackage` already receive the reader and can forward it. Tests that used `Program()` move to `NavigatePartsInForce().program`.

The wiring test should pin down per-reader behaviour. It sets `AllowPrint = 0` on the first context only. It then expects the first's facts to forbid print while the second, unwired one allows it; that relies on the default permission being non-zero, probably. Wiring should point only the first's `openCommandParts` at its own `readerOpenParts`, leaving the second's null. Default object sounds should take hover and press from the wired reader's `ObjectSound1` and `ObjectSound2`. Once the scope ends, calling `WireReader()` with no arguments still resets the hooks.